When converting a batch of files, the window shows no per-file progress: it cannot tell which file is being worked on or how each one ended (outcome, page count, message). A password prompt also cannot tell the user that the previous password was wrong. Both are needed so users can follow a batch and re-enter passwords knowingly.

TJobBridge sits between the worker thread and the user-interface thread. It forwards progress, object counts and the finish through signals. For passwords, AskPassword takes only the file name, emits PasswordWanted, and blocks on FAnswered until an answer arrives or the bridge is closed. Because the worker gets no per-file hooks and the prompt has no retry flag, the interface cannot show batch state or warn about a failed attempt. The job interface probably gains these hooks on the worker side, and the bridge has to override them.

I add FileStarted and FileEnded overrides that just emit BatchFileStarted and BatchFileEnded. I pass the result's Outcome, Pages and Message as plain fields, with the outcome cast to int, rather than passing TJobResult itself. That way the signal carries only simple types and needs no extra metatype registration for the queued connection. A comment marks that the int is a TJobOutcome. AskPassword takes AWrongBefore and passes it through PasswordWanted. The locking and close handling stay as they are.

Every other implementer of the interface, and every slot connected to PasswordWanted, still needs a look. A test should check that the two batch signals carry the right index and fields, and that AWrongBefore reaches the prompt.